The ZYZ decomposition of 2x2 unitaries loses accuracy on nearly diagonal and nearly anti-diagonal matrices. When a magnitude is small but well above rounding, the phase of the small entries is dropped, so rebuilding the matrix can be off by around 1e-12 instead of by rounding. An off-diagonal magnitude of exactly 1e-12 is even routed to the anti-diagonal case. Rotations such as Rx(2e-12), or a gate sitting close to pi, should rebuild to rounding. Theta should stay within [0, pi], and the tests should cover angles on both sides of every threshold.

Right now decompose_unitary_zyz uses the general formula (phi = arg(v[3]) + arg(v[2]), lambda = arg(v[3]) - arg(v[2])) only when both c and s exceed 1e-12. If s is below 1e-12 it treats the matrix as diagonal. Any other case goes to the anti-diagonal branch, and both special branches set lambda to 0. There are two problems here. First, for s anywhere between rounding and 1e-12, forcing lambda to 0 throws away the real phase of an entry whose size is up to 1e-12. The rebuilt matrix is then wrong by that much, not by rounding. Second, the comparisons are strict on both sides, so s equal to exactly 1e-12 with c near 1 is neither "both large" nor "s small". It lands in the anti-diagonal branch and gets phi = 2·arg(v[2]), which is plainly wrong. Rx(2e-12) has off-diagonal magnitudes of exactly 1e-12, so it hits this case.

The general formula is actually exact whenever both magnitudes are non-zero, however small they are. So the special branches are only needed where one magnitude is genuinely indistinguishable from zero. I plan to check s first, then c, each against a threshold at the rounding of a unit entry, and use the general formula otherwise. Setting lambda to 0 below that level changes no entry by more than rounding. I considered just moving the 1e-12 constant or making one comparison non-strict. That would fix the exact-boundary case but still leave the 1e-12-scale error in the band below it, so I'm not taking that route.

In this test file, the comment on `tiny` that calls 1e-13 "below the 1e-12 cut-off" no longer holds, so it goes. I also need to look at whether the degenerate cases built from `tiny` still expect lambda == 0 under the new threshold. The new test builds unitaries as e^{ig} diag(e^{ia}, e^{ib}) Ry(t) diag(e^{ic}, e^{id}) with its own cos/sin arithmetic, so it doesn't reuse the decomposition's formulas. It sweeps t near 0, pi and -pi with both signs. The small angles include 0, 1e-300, values around 1e-16 and 1e-12, and 1e-12 scaled by 1 ± 1e-6. Each t is tried with zero phases once and with random phases three times, from a fixed seed. For each case it checks that the rebuild is within 2e-15 and that theta lies in [0, pi]. Separately, it runs Rx at ±2e-12 and pi − 2e-12 to pin down the exact-boundary case.

Elsewhere, the IBM-basis rewrite leaves out rotations of at most 1e-12 (kNegligibleAngle) and now refuses one-qubit ApplyUnitary matrices that are not unitary within 1e-10. Its header, its Python docstring and its tests have to state that the result matches the original including global phase, with those omitted rotations bounding the error.